Scripts need a way to save a picture of the rack window to disk. The call is `capturerack(path, quality)`, and it should write the rack window as it is currently shown to a JPEG file. Calling it before any rack is open must not leave the script with an error. The capture must not leave the window in a changed state afterwards, for example pinned above other windows. Users rely on this to record what a rack looked like at a given moment.

The rack code already has a capture module, and JPEG decoding into a picture is covered by the Capture tests. What is missing is the other direction: turning the live, shown rack window into a JPEG at a path and quality given from a script. On a real screen the useful picture is the whole window including its frame, so it should match `frameGeometry()`. That probably means grabbing from the screen. On the offscreen platform there is no frame and no screen content, so the window has to render itself, and the result is exactly the client area: 120×50 for a rack declared with those `ClientWidth`/`ClientHeight`. I want both paths. If I used only widget rendering, real-screen captures would lose the frame. If I used only screen grabs, headless test runs would produce nothing useful.

Edge cases: a call before `openrack` has no window, so it should quietly do nothing rather than set `error`. To grab from the screen, the window probably has to be brought to the front, perhaps by briefly setting `WindowStaysOnTopHint`, and that flag must be cleared again afterwards. The test should check that `error` reads 0 after a call before opening and another after. It should check that the written file decodes as JPEG with the expected size for the current platform, and that the stays-on-top flag is not left set. Reading the file back in the test needs `nv::readFile` from `base/files.h`.